The code has two nearly identical helpers for pacing log lines that an outside peer can trigger over and over. They differ in name and call style, and both sit under the HPSDR radio although nothing in them is specific to it. We want a single shared helper that any part of the project can use, so that a flood of bad input is paced and counted the same way everywhere.

At present `asyncUdpServer` uses `logThrottle` for its receive and send errors: `due()` decides whether to log, and `total()` lets it print a plain first message and then a counted one. The radio class uses the same type for short datagrams and non-finite receive scales. Other code, including the host-packets test, includes `throttledLog` from the hpsdr directory instead. The two types do the same job: report the first occurrence at once, then at most once a second, with a count so nothing goes unrecorded. Keeping both means two behaviours to test and two names to learn. I'll keep `throttledLog`, move it into the framework because it is generic, and switch the `logThrottle` users to its `note()`. I'll reword its header comment so it covers bad frames and use on an I/O thread as well as a task group.

The calling code keeps its shape: `total() == 1` still picks the first-time message. The type is not thread-safe, which is fine here because the UDP error counters are touched on the I/O thread and the radio's counters on its own handling context. I still need to check that every include of the old headers, in code and in build lists, points to the new place and that `logThrottle.h` can then be deleted. A test should pin down that the first call reports, that a call within a second does not, and that `total()` counts the suppressed calls too.